When late players arrive after the teams are drawn, the formation window only fills the free places of incomplete teams in a narrow case: if any late registrations are still waiting to be recorded, nothing is seated. When places are filled, the registration rows are written separately from the game files, so a failure can leave them out of step. The stored formation can also list new teams that are not drawn yet. In a competition to points, the seated players should appear in every round. Late players can be seated and new teams formed in the same pass, with everything recorded once and consistently. Anyone who finds no free place is named to the user rather than silently dropped.

Today `commandement` calls `modif_list_formation_apres_coup` only in APRES_COUP mode, outside a tournante, when `listT_complementaire_apres_coup` is non-empty and `list_inscriptions_a_enregistrer` is empty. That last condition is the trouble. As soon as some late lines are still pending, for example because others form whole new teams, the free places in existing incomplete teams are never filled. The method itself works from `listT_apres_coup`. It writes the game lines and the formation through `fichiers_datac::applique`, and only afterwards it appends `r.a_inscrire` to the SQLite registrations with `bd.ajout_lignes`. Those are two separate writes, so an error between them leaves the datac files and the registration base disagreeing. It also stores `sans_violet` whole, which includes the new teams even though they are not drawn yet. Players in `r.restants` are put back into `listT_apres_coup` without any word to the user.

The split of late lines now happens upstream. It probably shuffles the valid lines and lets a plan decide which fill free places and which form new teams. So I want this window to receive only the lines meant for free places, in a field of their own (`tardifs_places_libres`), and to trigger on that field being non-empty. I read it into a local copy and clear it at once, so a second `commandement` cannot place the same players twice. I prefer that to rebuilding the old guard with extra conditions. The old guard mixed "are there late players" with "are registrations pending", and the new split makes the second question irrelevant here.

For the rounds, `mise_a_jour_datac_suite_apres_coup_dans_espace_disponible` gets a flag, `!elimination()`. A competition to points keeps the same team across every round, so the seated players must be written into all of them. Whether the helper already handles that flag needs a look on its side. Players actually seated are the late lines not found in `r.restants`. Those are removed once each from a copy of `list_inscriptions_a_enregistrer`. What remains is still pending until SUITE and is saved with `fichiers_inscriptions::enregistre_apres_coup_en_attente`.

To make the write consistent, I read the existing rowids and number the new rows from the last one plus one, or from 1 if the base is empty. I add one `ajout_inscription` change per seated player to the same `maj` list. Then a single `applique` carries the game lines, the registrations and the formation file together. The formation file gets `sans_violet` without its trailing new teams. Their count comes from `listT_apres_coup` in elimination and from `listT_complementaire_apres_coup` otherwise, and the length kept is clamped at zero with `std::max`. That count relies on the new teams sitting at the end of `sans_violet`, which I should confirm against `etat_formation::modif_list_formation_apres_coup`.

Apart from `tardifs_places_libres`, which is cleared at the start, the in-memory state changes only after everything is written. If a `CarreauError` is raised, I signal it and return with the formation, datac and registration lists untouched. On success, `list_inscriptions` gains the seated players and `list_inscriptions_a_enregistrer` becomes the reduced pending list. If `r.restants` is non-empty, I list their `joueur1` names in the message "Aucune place libre pour : %1. Ces joueurs restent à placer." so nobody vanishes unnoticed.

A test should run a drawn mêlée to points, then a late-entry window with enough players to fill the incomplete teams and also form new ones, then SUITE. It should check that the seated players appear in every round's game lines and that each is registered exactly once, with rowids after the existing ones. The stored formation should hold no undrawn team, and the remaining players should stay pending. A second case without enough free places should check that the warning names the players left out.